Every message box the app shows today looks the same, so a failure reads like a notice. This covers a missing draw data warning, a broken store, a failed copy, and a failed settings save or load. Users can't tell at a glance that something went wrong. Failures should be shown visibly as failures and successes as plain notices, with each call site saying which it is.

Right now AppContext::Show just forwards text, title and buttons to ShowMessage, or forwards a whole xuan5::Message. There is nothing that tells a failure apart from a notice. RequireDraws and ShowStoreBrokenMessages go through that same neutral Show even though they report problems. I'll let both Show overloads take a MessageKind and pass it to ShowMessage. Each call site then states what it means. That works better than guessing the kind from the title text or from which constant is passed. The clear failure sites in this file will call ShowFailure instead: the no-draw-data check and both store-broken messages. The clipboard copy failure does the same.

Other places need updating too. The MessageSink interface and the test MessageRecorder must accept and record the kind, so tests can check it. UserSettings picks Notice only when the outcome text equals the "saved" or "loaded" constant and Failure otherwise. MonitorPanel's export passes Notice only on success. The header declarations need defaults, probably with Notice as the default kind, so untouched callers compile and keep their look. That should still be confirmed per caller. Tests should pin down that RequireDraws without draws records a single Failure message, that the store-broken path records two Failure messages, and that the settings replies map saved or loaded to Notice and everything else to Failure.